When the client connects to a server given by name, the name lookup runs on the main window's thread. A slow or dead DNS resolver freezes the whole window until it returns. The lookup should not block the UI. The connect timeout should cover the lookup as well, and the "could not resolve" error should still appear when a name does not resolve.

Today connectToServer calls wxIPV4address::Hostname(host) directly, and that call resolves the name synchronously on the GUI thread. The connect timer only starts after the nonblocking Connect reports WOULDBLOCK, so a hung resolver is neither bounded nor interruptible. I'll take a dotted address straight through. For a name, I'll hand it to a background lookup that posts a thread event back to the frame. In this file that means binding the resolved event to onHostResolved next to the other connection events. The timer starts when the attempt starts, so one kConnectTimeoutMs covers both the lookup and the connect. abandonConnectAttempt cancels any pending lookup, and isConnecting counts a lookup as connecting.

The tricky case is a late answer. A lookup that times out or is replaced must not revive the attempt. So each lookup gets a serial number, and onHostResolved ignores any event whose serial does not match, or that arrives when no lookup is pending. Tests should swap in a fake resolver and check three things. A hanging resolver doesn't block event handling. The timeout yields "Could not connect to the server". A late answer changes nothing, and a timely answer connects.